Sweeping a played WAV file at a frame far past its end, or at a negative frame, should read nothing. Today a huge frame can make the byte position overflow or wrap, so the sweep may wrongly show samples from elsewhere in the file.

Today wav_sweep hands read_data the product frame * wav_play->block_align with no check. For a negative frame that gives a negative position. For a frame near the top of qint64, the multiplication overflows, which is undefined. If the position is narrowed to 32 bits somewhere along the way, 2^31 frames at a block_align of 2 become byte 0, and the sweep shows the file's start. I compute the position in qint64 and check it first. The frame must be non-negative, align positive, and frame at most max()/align. Otherwise I pass -1. Dividing before multiplying avoids the overflow itself.

I still need to confirm two things: that read_data treats a negative position as reading nothing, and that it keeps the full 64-bit position. The tests should cover 3·2^31, max()/2 and -5, each right after a valid sweep, expecting pcm1 empty. They should also cover the exact wrap case at 2^31.